When a host such as Ardour starts playback from the song's start, its first blocks are a short pre-roll that lies before time 0. The capture writes those blocks into the file whole but still reports the clip as starting at 0. Everything recorded therefore sits a few tens of milliseconds late against the host timeline, so a click at the song's first sample does not land at the file's first sample.

Captured audio should line up with host time from 0 on. The song model also needs to know which stretch of the host timeline a capture actually covered, even when the host paused and resumed, so it can replace its earlier records for that stretch.

Today, while a capture runs, `process` sets `captureStartTime` from the play position the first time it sees a negative start. It clamps that position to 0, then pushes the entire block into `capture` and records a transport snapshot at the sample count taken before the push. A pre-roll block that begins at, say, minus 37 ms thus goes into the file in full, yet the clip claims a start of 0. Every sample ends up offset by the pre-roll length. The clamp to 0 has to stay, because a negative start is how a failed capture reports itself. So I can't solve this by letting the start go negative.

I'll trim the block instead. The part that falls before host time 0 is simply not written. I'll move the capture path into a `captureBlock` helper that takes the block's play position in seconds. When that position is negative, the helper rounds the negative offset to samples (offset times `sampleRate`) and caps it at the block length to get the count to skip. For this, `CaptureAudioProcessor::pushBlock` needs a start-sample argument that it clamps and uses as the read offset. When something remains after the skip, the start time becomes the host time of the first kept sample, still clamped at 0. A block lying entirely in the pre-roll writes nothing and leaves the start unset, so the next block sets it.

The snapshot still needs care. I keep taking `samplesBefore` before the push and keep pushing a snapshot for every block that has a position, pre-roll or not, as before. That keeps the snapshot times aligned with the file's sample count.

The song model also needs the span of the host timeline that the capture saw. `pushTransportSnapshot` gains the block length. From each snapshot's `timeSeconds` and that length it widens a running `spanStart`/`spanEnd` pair, skipping non-finite values so that a host reporting nonsense can't poison the range. These are atomics written only on the audio thread. `startCapture` resets them to plus and minus infinity, alongside the existing resets, so that `getCaptureSpan` can tell "no block gave a position" by start exceeding end and return an empty range. Taking the min and max rather than first and last covers a host that pauses, jumps back and resumes within one capture. The header declarations and the song model's use of the span come with this. That side probably also has to reject absurd snapshot values, which its tests hint at.

One thing still needs checking: the fake Ardour position reports time 0 throughout the pre-roll while the quarters go negative. So the value I pass as block seconds, from `playHeadState.getPlayPosition()`, has to reflect the quarters rather than the raw time. If it simply echoed the host's time, nothing would be skipped. I need to confirm how `PlayHeadState` derives it.

The tests should model Ardour's behaviour as observed: a pre-roll of 1776 samples at 120 bpm and 768 at 100 bpm, in host blocks of 1024, with a click at song sample 0. They should check that the click is the file's first sample, that the reported start is 0, and that the clip's length excludes the pre-roll. They should also cover a block that lies wholly in the pre-roll, and a span that stays empty when no position arrives. Notes placed at known host times should come out at the right ticks in the written MIDI file.